The test file for the directory getter carries its own private scaffolding. It has a helper that asks the shell for a CSIDL folder path, a class that writes HKEY_LOCAL_MACHINE values for the engine's CLSID registration and deletes them afterwards, a guard that removes the "Ostrovel" maker folder if the test created it, and a builder for the expected "Ostrovel\Quorvalis <version>" path. Other test files probably need the same scaffolding. Keeping a copy per file lets the copies drift apart. I want this support defined once, in a shared place, so every test suite uses the same code and the same cleanup behaviour.

Today the anonymous namespace of this test file defines several helpers. The constant kRegistration is a CLSID key path under Software\Classes. ShellFolder wraps SHGetFolderPathA. RegistryEdits creates HKLM subkeys and sets REG_SZ values. Its RegisterEngine writes the default value of InprocServer32, and its destructor deletes the keys in reverse order. ProductFolderGuard notes whether the maker folder already existed and calls RemoveTree on it only if it did not. ProductFolder builds the expected product path, with kDefaultVersionName as the default version. None of this is about the getter's own logic. It is environment setup that other suites probably need as well.

My plan is to move all of it into a shared fixture header, ProductFolderFixtures.h, and include it here. I keep the local pieces that only this file uses, kMarker and RaisedCode. I chose a shared header over leaving copies in each file because the registry cleanup is easy to get subtly wrong. For example, RegisterEngine pushes the parent key before Set pushes the InprocServer32 subkey, so the reverse-order deletion removes the child first. One tested copy keeps that ordering correct everywhere.

The names, signatures and defaults have to stay exactly as they are, because the existing tests call them unqualified. That includes the default argument of ProductFolder and the explicit csidl constructor of ProductFolderGuard. The new header has to bring in what these helpers depend on: FileExists, RemoveTree, kDefaultVersionName and the gtest assertion macros used inside Set. Those probably come from BuildPaths.h, ScratchFolder.h and gtest, and I still need to check that the header includes them itself rather than relying on include order. The helpers should sit in a named or inline-safe form so that two test files including the header do not violate the one-definition rule. The file-stream tests are getting the same treatment with a separate FileFixtures.h, which is a reasonable pattern to follow.

No behaviour should change. The existing directory-getter tests are the check: they should pass unchanged, and they should still leave no HKLM keys or newly created Ostrovel folders behind after a run.